The windows' appearance still varies with the platform in several ways. Button face colours do not always show. Labels on white panels wrap and take their colour from the system palette. Fixed-size windows change size when moved to another screen. The game should look as designed on every desktop.

At startup main installs OndamarStyle directly through QApplication::setStyle and then sets the icon and desktop file name. The related work moves the app's look-and-feel into a ui area, with button faces, tight labels and fixed-size windows that keep their size across screens. Setting the style alone no longer covers everything the look needs. Other parts, probably the palette, may also have to be pinned. So main should call one entry point, applyOndamarLook from ui/look.h, instead of knowing about the style class. That keeps the style and palette decisions in one place, where they cannot be half-applied from somewhere else.

The call has to stay where setStyle was. That is after the QApplication exists and before any window is built, so every widget picks up the look. FirstPaintProbe::installIfAsked still runs first, as it does now. I still need to check that OndamarStyle is only reached through look.h after this, and that the build lists the new ui sources. A test should confirm that the application style is the Ondamar one once the look is applied, and that a button face colour set before showing survives.